Dragging an object from the object list into a map window does not give the same result as Import Object File. The drag carries the file's text only up to its first NUL byte, so any brushes after a NUL are quietly lost. Dropping an object should import the whole file, exactly as Import Object File does. A file saved as UTF-16 should be refused before the drag begins, with a box that names the file and says it was not dragged. Drops that bring only map text, such as from another window, should work as they do now.

Today PackMapData takes text that starts with "{" and copies it into a movable global block followed by one NUL. UnpackMapData accepts a block only if it is at least two bytes, starts with "{", and has a NUL within GlobalSize. It then returns the text up to that first NUL. That cut-off is deliberate, because it stops any read past the block. It also means a NUL inside an object file ends what a drop can see. Carrying a length in the block would make the map data format different from what other readers expect. The simpler route is to keep the map data as it is and add a second format that carries the object file's full path. The drop then reads the file itself, as Import Object File does.

In this file I split the generic work out of the existing functions. One helper makes a zero-filled block holding the bytes and a trailing NUL. Another reads a block up to its first NUL, still bounded by memchr over GlobalSize. PackMapData and UnpackMapData keep their checks for a leading "{" and refuse a block that is empty or unterminated. A new registered format, "Morvane Object File", gets a packer and an unpacker for the path. The packer returns null for a null or empty path. The unpacker refuses an empty read or a block with no NUL.

Other code has to change too. The object list caches the path block beside the map data, and a failed path registration just means no path is carried. The XY view's OnDrop should prefer a non-empty path and call ReadObjectFile, falling back to unpacking the map text otherwise. The packer also refuses UTF-16 files with the same reason string other readers use. A test should drop a file that holds two cubes with a NUL between them and expect two new selected brushes. It should also check that a UTF-16 file produces no drag source and a box naming the file.